The compiler shell only reaches a simulated board and cannot show its link dialogs, settings or stdio pane. The debugger engine is never wired to the real link or to the last compile's products. Compiles and debug sessions should talk to the real target board, and the shell's UI should show the debugger state.

Today InstallCompilerShell hands AssembleCompiler only the shell and the open editors. The compiler therefore never goes over the link to the board, never makes the kernel calls (connect, pulse the kernel flag), and has no host for link dialogs or settings. There is also no place where the debugger engine gets its link, its compile products and the UI that shows it. I plan to add a LinkHost pointer to CompilerShellSource, defaulting to null so the link stays quiet. When a source is installed I will set boardOverLink, the kernel calls and linkShell, and leave them unset when it is taken away with null.

For the debugger I want a separate InstallDebugger(DebugUi*) rather than another field on the source. The UI only exists once the main window does, while the compiler shell is installed in the app's constructor. InstallDebugger always resets the engine, so its state starts empty whether it is turned on or off, and null clears its seams. The header needs forward declarations of DebugUi and LinkHost. On teardown the app must take the debugger off before the compiler shell. Tests should pin that the engine state is empty after either call.